Saving the INI settings file can silently destroy parts of it. If a line holds bytes that are not valid CP932, or an entry line has no "=", a save rewrites the file without that original content, and nobody is told. Two writers, such as the GUI and a command-line run, can also overwrite each other's saves. When a save fails, callers get only false, with no reason they could show. Saves should keep a copy of a damaged file before changing it and tell the user where the copy is. They should not race each other, and a failed save should come with a readable reason.

Right now `Load` reads the bytes and `parse` splits them into lines, which `classifyAll` decodes with one shared stateless CP932 `QStringDecoder`. Undecodable bytes turn into substitute characters and nothing records that it happened. Entry lines without "=" are kept under their raw bytes, but a save drops them. `Save` re-reads the file, merges the sections through `writeSections`, and writes with `QSaveFile`. On a failed write it logs a `qWarning`, and on any failure it returns false, so the caller has nothing to show the user.

Silent loss has two causes. The first is bad bytes: once decoded to substitutes and re-encoded, the original bytes are probably gone. The second is lines without "=", which the save discards. I don't want to try to round-trip broken bytes exactly. Instead I'll note at load time that the file is damaged, and before the first overwrite I'll write the untouched bytes to a backup next to the file and tell the user through `prompter().warning` where it went. I'll keep this in an `m_damaged` flag. `Load` resets it, `parse` sets it from a per-line bad-bytes mark, and `parse` also sets it when it meets an entry line with no "=". Once the backup succeeds the flag is cleared, so the user sees one backup per load rather than one per save.

To get a per-line bad-bytes mark I need the decoder's error state for each line. A shared decoder's `hasError` probably stays set once tripped, which would taint every later line. So `decodeLine` will build its own stateless decoder for each non-ASCII line and report `hasError()` through an out parameter. The plain-ASCII fast path stays as it is and never flags. `LineText` gets a `badBytes` field, which `classifyAll` fills in after `classify`.

For concurrency, `Save` takes a `FileLock` on the file name before it re-reads the file. That way the read, merge and write happen as one step against other writers. If the lock fails I log it, store the lock's error text in `m_lastError`, and refuse to save. The write goes through `CFile::SaveAtomically` instead of `QSaveFile`, so it matches the other atomic writes, and its message feeds `m_lastError` too. `m_lastError` is cleared at the start of each save, and an unreadable file gets its own Japanese message.

There are a few edge cases. If the `.bad` name is already taken, I'll add a date-time stamp so I don't overwrite an earlier backup. If the file on disk is empty there is nothing worth keeping, so I'll skip the backup. If the backup cannot be written, the save must refuse rather than go ahead and destroy the only copy. The early returns for an empty name list and a missing section still return false before the lock is taken. Callers need a `LastError` accessor and the header declarations. The board/settings code should surface the error, as the CLI settings command now does through `SetSettingText` returning false. Those other files still need a look.

Tests should pin down several things. Loading a file with an invalid CP932 byte, or an entry line without "=", and then saving should leave a backup holding the exact original bytes, and a second save should not make another. A file that is already clean should produce no backup. An existing backup name should lead to a timestamped one. A failed backup should leave the original file untouched. A save that cannot lock or cannot read the file should return false with a non-empty last error.